A volume fraction smaller than one element's share of the designable volume is accepted today. The densities then sink to their minimum, and the run breaks down with a "singular" system or an absurd compliance such as 1e43, without saying why. The pre-run design check should refuse such a fraction with a clear error that names the fraction and one element's share.

checkDesign already refuses impossible designs before the run: no force, nothing left to design, and kept elements filling more than the fraction. After it computes the designable volume (n minus the empty elements), nothing compares the fraction with a single element. So 1e-9 or 1e-300 passes to the optimizer, which cannot resolve a goal that small. I test volumeFraction times volume against 1.0, written as a negated >= so that a NaN fraction is refused as well. This check comes before the kept-share check, so a tiny fraction draws the clearer error and not the kept-elements warning. The message gives the count and 1/volume through the same %.4g formatting.

The tests cover 1e-9, 1e-300 (the product does not underflow and still compares below 1) and exactly 1/256. That boundary has to pass. With the default controls it then only draws the existing fixed-and-loaded warning. The header comment listing the errors also needs the new case.